The sound device's capture and playout callbacks in the voice kit currently take the kit's mutexes and allocate on every frame. They copy the channel list into a vector, copy the conference frames into a map, and lock around the microphone stream. A caller thread holding one of those locks, or an allocator stall, can make a 20 ms audio callback miss its deadline and cause glitches. The callbacks should never wait on the calling thread and never allocate. Channel deletion, stopping microphone recording and terminate must still be safe: once they return, no frame in progress can touch the removed channel or stream.

Today recordedFrame and playoutFrame both call snapshot(), which locks channelsMutex_ and builds a vector of shared_ptrs on each frame. recordedFrame also locks micMutex_ around the microphone write and copies conferenceFrames_ under conferenceMutex_. playoutFrame builds a fresh std::map of conference frames and swaps it in under the same lock. That means heap allocations and contention with the caller thread on every frame. The caller also holds channelsMutex_ for createChannel, deleteChannel and the needs* checks. The header comment should now say plainly that the sound threads never wait on the caller.

The snapshot is where the shared ownership comes from: a channel stays alive for the rest of a frame even if it is deleted in the middle of that frame. To drop the lock and the allocation I need some other way to keep channels alive. I plan a fixed array live_ of kMaxChannels atomic raw pointers, indexed by channel number. createChannel publishes ch.get() into it, and the sound threads just load each slot. Removal goes through a new unpublish(number). It nulls the slot and then waits out any frame in progress on both the record and the play side. That uses a FrameGate per thread: each callback holds a Frame guard for its duration, and the caller calls waitOut(). With that in place, deleteChannel and terminate can release the shared_ptr afterwards without danger. I prefer this to an atomic shared_ptr or reference counting done inside the callback, because the last release could then run the channel's destructor on the audio thread. kMaxChannels moves into the class so the arrays can be sized by it.

The microphone stream follows the same pattern. micStream_ becomes an atomic pointer. stopRecordingMicrophone, the failure path of startRecordingMicrophone, and terminate each clear it and then call recordGate_.waitOut(), so a Write already in progress finishes before they return. terminate has to unpublish every channel before calling shutdown on it.

The conference mix needs data passed from the playout thread to the capture thread with no lock. I'll use one TripleBuffer<ConferenceFrame> per channel number, with a present flag. Playout writes a slot when the channel is a member that produced a frame. When a member stops, the slot is written once more with present=false, so the others stop mixing in its last frame. conferenceWritten_ tracks that and belongs to the playout thread alone. Capture reads every slot into members_ once per frame. If no member is present, everyone is sent the plain microphone, which matches the old "conference empty" case. The per-member mix moves into mixConference and skips the member's own number, as before. The mixed buffer is a stack array and is reused.

needsRecording and needsPlayout run only on the caller, so they can iterate channels_ directly under the mutex instead of copying. snapshot goes away, and so does the vector include in the header. The channel also needs its own lock-free sending path. In the other files the send mutex is replaced by stopping and restarting a network thread, and the PulseAudio module gains glitch callbacks. Both still need a look to confirm that sendFrame and playoutFrame themselves do not lock or allocate.

Tests should pin down several things. First, deleting a channel while frames are running never lets a frame touch freed memory; this needs a stress test under a sanitizer. Second, after stopRecordingMicrophone returns, no further Write reaches the stream. Third, a conference member that stops playing drops out of the others' mix after one frame. Fourth, with no members present, each channel sends the raw microphone. Fifth, a member never hears its own frame.